When the window makes or re-makes its sample buffer, which can take seconds for a buffer of gigabytes, or when it starts a capture, which can take up to 4 s while the pod's firmware loads and reports ready, nothing tells the user that the program is working. The window just freezes with a normal pointer, so it looks hung. The pointer should change to the wait cursor for as long as each of these calls runs, at startup, on a buffer-size change and on Acquire. It should return to normal as soon as the call finishes.

Right now InitializeSystem calls pod.MakeBuffer directly. AllocateSampleBuffer calls DeleteBuffer and then MakeBuffer. Acquire_Click calls Podcore().StartCapture. All of these run on the UI thread with no feedback. Moving the work to a worker thread would be heavier than needed: the window really does have to wait for the result before it can go on. Making the cursor wait for exactly that span is enough. I'll use a small RAII guard, BusyCursor, in its own header. It probably sets the application's override cursor to Qt::WaitCursor and restores it in its destructor. Scoped that way, the cursor also comes back on early returns. In InitializeSystem and AllocateSampleBuffer I wrap the calls in an explicit block, so the guard ends before the nullptr check and the "Failed to Allocate Memory" print. In Acquire_Click the guard sits just before StartCapture in the non-demo branch, so the demo path never shows it.

One edge case is nesting. If any of these paths ever runs inside another guarded call, the override cursor stack has to stay balanced, which is one more reason to rely on the destructor and not on manual restore calls. I still need to check that BusyCursor's header gets into the build files.

The test replaces MakeBuffer and StartCapture with recorders. The MakeBuffer recorder forwards to the real allocator so the buffer stays valid. Each recorder notes whether QGuiApplication::overrideCursor() is a wait cursor at the moment of the call. The test starts with a fake ready pod, picks a size entry, and clicks Command1. It expects four calls, all under the wait cursor: startup's buffer, the refresh's re-allocation, the chosen size, and the capture start. Afterwards it checks that no override cursor remains, which pins down "only then".